The window settings file, which holds the font size and window position, is not handled well in three awkward situations. On a full disk, saving it through F10 or the font-size keys should report error #75 and leave the stored file exactly as it was, with no stray file next to it. If the settings file (or a lesson file) is a named pipe, the trainer must not hang waiting for a writer; it should refuse with #70 and carry on. A quoted size that runs over several lines must be written back on one line, so that the next start reads it the same way.

At the moment the settings file is read at every start and written in two places: by the font-size keys, which then restart, and by F10, which then ends. The existing tests in this suite cover missing folders, bad contents and the #62, #76 and #52 boxes. None of them covers a write that fails partway, a path that is not a regular file, or a size item that swallows the rest of the file.

For the full disk, I suspect the write opens the file for output first, which truncates it, and only then learns that the data will not fit. That leaves an empty or partial file behind, and every later start loses the stored size and position. What I want is for the old contents to survive any failed save, and for the failure to appear as Unhandled Error #75. Writing to a side file and replacing the real one only on success is probably how to get there. If I do that, the side file must be removed on failure, so the test counts the entries in Inifiles and expects exactly one. I check all three triggers, F10, cursor right and cursor left, because they reach the write by different routes. The test expects three #75 boxes in each case. A restart after a font-size key must still show the stored height of 20. I wrap only the run in the full-disk helper so that setting up the folder still works.

The pipe is a different trap. Opening a FIFO for input blocks until some process opens it for writing, and nothing ever will, so the trainer would freeze at start-up. The open has to check what kind of file it is, or open without blocking, and refuse anything that is not a regular file with #70. After that the program continues as if the file never opened. The three reads at start-up each give #52, and so does the read F10 does before it writes. The write's open also fails with #70, and its prints give #52. The exact order of the boxes is worth pinning down, because it shows that nothing blocked and nothing was skipped. The test also checks that the pipe is still a FIFO afterwards, so it was not replaced by a regular file. Lesson files go through the same kind of open, so the lesson scenario gets a matching test: #70, then #52, with the editor offering an empty text.

The third case is a size item that opens with a quote but never closes it. The quoted item then runs to the end of the file and takes the line breaks with it, and the two position items are missing, which gives two #62 boxes. Writing that value back unchanged would probably spread it over several lines again, so the file would parse differently each time. The expected result has the line breaks dropped, so the size sits on one line as "16 200  150 ", and the missing positions are written as 0.

Edge cases to keep in mind: the restart path must not write a second time over the kept file, and the F10 path must end cleanly even when every settings operation fails, which is why each session still returns 0.

The tests should pin down the box titles in order, the file bytes after the run, the directory count, and the file type of the pipe.